A rung whose output sits straight on the left rail, with only wires before it, is drawn wrong in the power map. The always-on bit read for that output is treated like an ordinary contact, so the output cell and the wires leading to it do not show the rail's power. Such rungs should light from the rail whenever the scan runs them.

When an output has nothing but wires before it, the program still contains a LOAD-style word. The source map ties that word to the output's cell: a coil, a control function or a block's top. Right now `readProgram` and `readInput` record every LOAD/AND (and their NOT forms) as `Kind::Contact` or `Kind::ContactNot`. `takeTrace` then handles that read like a real contact and probably writes its result into the output cell's state. Because `kRungReadsContacts` is set, `rail()` also stops treating the rung as one with no LOAD of its own. I want one place, `contactKind`, that checks `m_roles` for the cell. A cell that is in range and is a Contact or ContactNot keeps its contact kind. `kNoCell` also keeps its contact kind. Any other mapped cell becomes a new `Rail` kind, and negation does not matter for it.

In `takeTrace`, a `Rail` read still sets `kRungReadsContacts`, because the rung does read the rail, but it records nothing for the cell. The comment on that flag and the reasoning in `rail()` need updating to match, and `rail()` itself probably needs a look. Tests should cover a coil wired straight to the rail, with the scan running and inside an off MCR zone, a block fed directly from the rail, and a rung that has a real contact, which must behave as before.